When a rebuild of a VRO archive or its swap runs into trouble, the page gets a question (0x10000001, 0x10000002, 0x10000003) that says only which step failed, never why. If the temporary file cannot be made, a replacement stream does not open, the archive cannot be held, or the new file will not go in place, the user has to decide whether to retry without knowing the cause. Each such question should carry the reason for the failure, such as the file concerned and the system's error where one is known, so that the user can fix the cause and retry.

Today every question goes through WithRetries, which takes the reporter, the status, an entry path, a target path and progress counts, then the attempt lambda. Nothing about the cause of the failure reaches the page. In the rebuild, the temporary-file question passes out.AttemptedPath(), and out.LastError() is used only after the retries end, in the Fail. The stream question's attempt is just s.stream && s.stream->Open(), so any detail the stream holds about why it failed is thrown away. The swap helpers are the same: GuardedInstall already collects why from hold(why), and InstallArchive keeps lastError_, but neither goes into the question.

My plan is to give WithRetries a reference to a reason string that it reads at each question, after each attempt. The attempted path is already read that way. Each caller then passes whichever string its attempt fills: out.LastError() for the temp file, lastError_ for the reopen, and why in GuardedInstall. The install lambda there has to set why from swap.LastError(), falling back to kNewFileNotInPlace, so the text is current when the question is asked. After that, error can simply be why. For the replacement stream I am adding a small helper that opens it and, on failure, fills why. A KaBaseFileStream with a non-empty LastError() supplies its own text, which names the file and the system error. Any other stream, or a missing one, gets kReplacementCannotBeOpened with the entry's path. I am using a dynamic_cast rather than adding a virtual error method to every stream, because only file streams have an error worth reporting. The final Fail keeps the generic replacement reason.

Other WithRetries callers will need the new argument, and the doc comments in the Vro header and the install header should say that questions carry the reason. Tests should check, for each question, that its reason shows up after its record, using faults that are injected once. The existing EveryAnswer setup can be factored into a helper that both tests share.